The test sources don't share one layout. Trailing comments sit three spaces after the code in some places and two in others. Many lines run well past the width the rest of the project keeps to, including long boolean conditions, assertions with long table lookups, and the bounds initialiser in the mesh test. Brace placement also differs between files. This makes the code harder to read and review, and any formatter run produces large unrelated noise. I want the tests, and the headers and helpers that go with them, brought to one consistent style, with no change to what any test checks.

This file's tests read GL state and pixels, and their logic is fine. What needs work is the layout. Trailing comments such as the one on PROBE_TEXTURE, on glEnable(GL_CULL_FACE), on drawQuad(2, 2, PROBE_TEXTURE), and the "aspect 1.0" notes use three spaces before the `//`. Other places use two. Several statements are far wider than their neighbours. Examples are the isKey and mismatches expressions in the texture-set test, the five-way comparison in the stars test, the expectBounds initialiser, the normal-matching while condition, and the EXPECT_EQ/EXPECT_NE calls on extensionTable against extensionStubs. The neighbouring files have the same drift: one-line inline functions in a header, K&R braces on helpers in the audio test, and over-long lines in the frame tests. So this is a project-wide formatting pass, not a local fix.

I'll apply one mechanical style everywhere instead of hand-editing the odd lines. Hand-editing would fix today's lines and leave the next edit to drift again. A single formatter pass gives a rule anyone can rerun. Its output in this file follows clear patterns. A lone trailing comment gets exactly two spaces. Long boolean chains break after `||` and continue aligned under the first operand. Long macro calls break after a comma and align under the first argument. A streamed `<< "vertex " << v` moves to an indented continuation line. The expectBounds list gets packed into aligned columns.

Some cases need care. Consecutive trailing comments are aligned as a group, not set to a fixed gap. So the two EXPECT_GE lines on panelAlpha at 78.54f and 235.62f keep their shared comment column, and "sin peaks" still has one space more before it than its neighbour. The same holds for the corner table in the drawQuad test. I also need to check that the while condition over a.normal[k] keeps its grouping. The outer `k < a.distinct && (...)` must stay intact while the inner `||` terms wrap. The reflow must only break lines, never regroup operators. The expectBounds values must keep their order and exact literals, including the asymmetric -0.65788901f and 0.65789098f, because the test compares them to 1e-5.

Other files in the same pass show the settings behind this. Function braces go on their own line, even for one-line inlines such as imagePixels and nextByte. An `if` body moves to its own line, as with openmpt_free_string. Aligned extern comments in the PNG header are re-aligned to the new widest declaration. I'll run the formatter over all the test and header sources in one go, so no file is left in the old style and later diffs stay clean.

I'm choosing not to reformat only this file or only the lines over the limit. A partial pass would leave mixed brace styles between the header and the tests, and the next full run would produce a second large whitespace change. I'm also not changing any identifiers, literals or comment wording. Keeping it purely whitespace makes review simple: every hunk should be reflow only.

For verification there is no new behaviour to test. The existing suite is the check. drawQuad corners, texture uploads with keyed alpha, panel flips, star scatter, mesh normals, the extension table and text feedback must all build and pass exactly as before. The other check is idempotence: running the formatter again over the result should change nothing. That check is worth wiring into the build or review routine so the layout stays fixed.